The disk-driver soundtrack test sets its per-callback delay for 512-frame callbacks, but the audio device now asks for 4096 frames per callback. The disk device can then run ahead of real time, so a busy machine could make the audio thread late for a refill and the test flaky. The test should again pace the device well below real time.

DiskDriverWritesTheDecodedSoundtrack uses SDL's disk driver with SDL_DISKAUDIODELAY at 30 ms. The comment ties that to 512-frame callbacks: at 44100 Hz, 512 frames is about 11.6 ms of sound, so 30 ms per callback plays about 2.6 times slower than real time. That slack lets the audio thread refill in time even on a loaded machine. The callback size has probably grown to 4096 frames elsewhere, which is about 93 ms of sound. Each 30 ms wait now covers roughly three times its length in real time, so the margin is gone and late refills become possible.

I will keep the ratio rather than change the check. Scaling the delay by the same factor of eight gives 240 ms, which keeps the device about 2.6 times slower than real time. I will update the comment to match. Shrinking the callback again just for this test would stop it from exercising the size the player really uses. The test still has to show that the raw file written by the disk driver matches the reference from DecodeOgg. The run will be longer, which is acceptable for the stability it buys.